Debris is drawn by a single program that works out each material's piece shape at run time, on every pixel of the output, even where no piece lands. That is wasted work on the most expensive pass. I want the drawing to be specialised to the shape of the material in use, and pixels with no pieces over them handled by a lighter pass. The material row should be known when the frame is prepared, so a failed program build still means a frame without debris. The output must stay equal to what the generic drawing produces, for every material.

Today `ensurePrograms` builds all four programs at once from complete texts: simulation, drawing, binning and capture. `prepare` takes only the working and output sizes and makes the bins texture `tilesX` by `tilesY`. Each of `simulate`, `bin` and `draw` looks the material up from `frame.materialRow`. `draw` binds the single drawing program, sets its seven samplers and the view, tile, time and material uniforms, and draws one full-screen quad into the host framebuffer.

The shape of a piece only becomes known inside the drawing program through a material uniform, so every pixel pays for a shape that never changes within a frame. I want the shape to be a compile-time constant. The shape depends on the material row, and the row arrives only in `run`. A program built there could fail after `prepare` has already promised a scene target. So the row moves into `prepare` and is clamped to `0..kMaterialCount-1`. It is kept in a `row` member that `simulate`, `bin` and `draw` read, and it leaves `DebrisFrame` entirely.

The program texts lose their `#version` line. A helper puts `#version 410 core` and a `#define pieceShape` in front of each text. For simulation, binning, capture and the new composing program, `pieceShape` is the uniform `mShape`. For the drawing it is the shape number, unless `genericDrawing` is set. Building all nine shapes up front would stall the first frame for shapes that may never be used. Keeping one generic drawing would give up the gain. So `drawing` becomes an array of `kShapes` programs, each built on its first use. `ensurePrograms(shape)` succeeds early only when both the simulation and that shape's drawing are ready. `buildPrograms` builds the shared four once and then the one drawing that is needed. On any failure everything is released, including the whole array and `composing`, and `buildFailed` sticks as before.

The drawing splits into two passes. `composing` covers every pixel as it looks without its pieces. The shape-specific drawing then covers the tiles that have pieces. Both get the same samplers and uniforms in one loop. The bins texture doubles in height: reach bits sit in the lower half and shadow bits in the upper half. So the resize check compares against `2 * tilesY`, and `tileRows` (half the bin height) goes to binning, composing and drawing. The shaders in the other files must agree with this layout and with how the second pass limits itself to binned tiles; that still needs a look.

There are edge cases to check:
- `drawing[material.shape]` indexes a fixed array, so every material's shape must lie in `0..8`; the material table still needs a check.
- Switching to a material whose shape has no drawing yet builds a new program mid-session, which costs one compile.
- If that later build fails, all debris programs are dropped for the session.

Callers follow from this. The frame base passes `fx::materialRow(materialOption(), autoMaterialRow)` to `prepare`. The test rig prepares with row 0, and its `run` re-prepares with the requested row and asserts that the scene target is unchanged.

For tests, the reference programs set `genericDrawing`, so the reference loop keeps one uniform-driven program. The binned-versus-reference test then compares each specialised shape against the generic one over three frames and every row. The existing tests pass their row to `run` instead (sparks with row 7, digital blocks with row 9). The tests should pin down three things: the output matches the reference for every shape, preparing a new row keeps the same scene target, and the two-pass drawing stays valid premultiplied output.